The word "spec" means two different things in this codebase. In `ModuleDefinition::create` it is the module spec passed in at import time. In `format_text` it is a format specification string. Readers confuse them. Rename both so each name says what it holds, without changing any behaviour.

Today `ModuleDefinition::create` takes a `PyObject* spec`. It first returns nothing if the definition is refused, or hands back a new reference to the cached `module_`. Otherwise it reads the spec's `name` attribute and builds a module from it with `PyModule_NewObject`. Elsewhere, the two-argument `format_text` overload takes a `const char* spec` and formats a value as "{:spec}" would. Someone searching for "spec" lands on both, and the shared word hides that one is an import-system object and the other is a pattern string. I rename the parameter to `import_entry` in `create`, in both its declaration and its definition. I rename the `format_text` parameter to `pattern_text` and reword its comment around "pattern".

This is a pure rename. The attribute lookup still uses the literal "name", and the call sites are unaffected because only parameter names change. I still need to check for other remaining uses of "spec" that mean one of these things. There is no new behaviour for a test to pin, so a clean build and the existing import and format tests are enough.